The record screen on the main page holds a reference to the whole signed-in user session. It reaches into it for the main data module, the staff number, the language and the security code. That couples screen layout and rights logic to the full session class and its headers. It also makes the screen awkward to build in tests without a complete session. The screen should depend only on the few pieces of session state it actually reads. Behaviour must stay the same, including picking up a main data module that the session has replaced after a reload.

Right now RecordScreen stores a session::TUserSession& and reads straight from its members. It uses dmMain for every connection lookup, employeeAlias, ShowMessage and MessageText. It reads CurrentStaffNo for the computed captions and the EmpNo parameter, Language for the rectangle, field and display-label captions, and SecurityCode for the table and field rights queries. That is all it needs, yet it pulls in the session header and is tied to the session type as a whole. The screen has no business knowing about the rest of the session.

I want a narrow value that describes just those needs, which I'll call ScreenUser. The tricky part is dmMain. The session replaces its main data module when it reloads, so I can't capture a TdmMain& once at construction. The screen would keep using a stale module. That is why main becomes a std::function returning TdmMain&, read at every use. CurrentStaffNo changes as the user moves between employees, so it also goes behind an accessor returning const std::string&. It should not be copied in. Language and security code already have a read-only home in data::SessionView, so ScreenUser carries a const SessionView& and the screen calls view.language() and view.securityCode().

I could instead copy the plain values into the struct. That breaks the reload case and staff-number changes. I could also widen SessionView to expose the data module and staff number. That would grow a view meant for read-only session facts into the module owner, so I'm not doing it. Callables for the two moving parts plus the view for the stable parts keep the dependency honest. The header then forward-declares data::SessionView and data::TdmMain instead of the session namespace, and the implementation files include data/SessionView.h in place of session/TUserSession.h.

Mechanically, every user_.dmMain-> becomes user_.main(). designFields now takes user_.main() directly instead of *user_.dmMain. Each Language read becomes user_.view.language(). Both SecurityCode reads become user_.view.securityCode(), in ApplyScreenRights and in the TSECFLD query, where the value still goes through toUpper. CurrentStaffNo becomes user_.currentStaffNo(). The member changes from a reference to a ScreenUser held by value, and the constructor moves it in. The view inside stays a reference, so whoever builds the screen must keep the session alive at least as long as the screen. The owning page probably already does this, but I should check. Every constructor call site needs to build a ScreenUser. That includes the test fixture, which can wrap user.dmMain and user.CurrentStaffNo in lambdas capturing this and pass user itself as the view, assuming the session type converts to or derives from SessionView. I need to confirm that for the real session.

One edge case to watch is the error paths. ComputedCaption, SetDisplayLabels and the scheme-name lookup catch exceptions from the connection calls. Evaluating main() lazily keeps any failure inside those same try blocks, so nothing new escapes. ApplyScreenRights has the same shape, with connection and right lookup inside the try.

The existing screen tests should pass unchanged through the new fixture construction. Beyond that, one test should replace the session's dmMain after building the screen and check that a later layout or caption evaluation uses the new module. Another should change CurrentStaffNo and check that ApplyScreenRights sets EmpNo to the new value for a non-employee dataset. Those two pin down the reason the accessors exist at all.